Nothing records that an invoice has reached Vestora. A single invoice can be sent by hand, but afterwards there is no trace of who sent it or to which customer address. We also need a daily send that walks the day's invoices for Vestora customers. Several workstations may run it. It must not send the same invoice twice, and it must be able to pick up where an interrupted run stopped. Each successful send should be logged. For FTP uploads, the log entry and the stored-document row must stand or fall together. Error messages must not reveal the store's address.

Today `SzlaVestoraKuld` has two paths. With `Beall.Ujvestora` set, it saves the PDF, checks that the configured `betoltphp` is a valid http or https URL with a host, and calls the store's script with `PirelGet`. On failure it shows `r.error` when that is non-empty. Otherwise it prints to PDF, waits for the file with `FileThere`, and opens the upload dialog through `DokuFeltoltes`, whose result it ignores. Neither path records anything once the document is delivered. `VestoraFeltolt` inserts the `Dokumentum` row on its own, outside any unit, so nothing else can be written atomically with it.

The daily send will live in its own source file and needs the same building blocks: the file wait, the FTP message redaction, the web call, and the logging. `FileThere` and `Rejtett` sit in the anonymous namespace, so I move them out under exported names, `VestoraFajlMegvan` and `VestoraRejtett`, and declare them in the header. `Cel` and `RandomIds` stay private. I also change `Rejtett` to take a const reference and copy it internally. I pull the web branch into `VestoraWebKuld(szla, levelSzoveg, err)`, which reports the reason without showing a dialog, so a batch run can collect its errors. While doing that, I stop passing the transport's error text through, because it may name the store's host. A status of 400 or above becomes "HTTP n", and anything incomplete becomes a fixed "not responding" message.

For the FTP path, the send record has to share a transaction with the `Dokumentum` row. Otherwise a crash between the two leaves either a stored file that is never marked as sent, or a sent mark without a row. I could have `VestoraFeltolt` write the send record itself, but it is also used for arbitrary documents that are not invoices. Instead I add an optional `sameUnit` callback that runs inside the `db::RunTransaction` that inserts the row and receives the new key. The daily run can then confirm its claim there and throw to undo the row when another workstation has taken the invoice over. This only works if `RunTransaction` rolls back and lets the exception propagate, and I still need to check that in `Tranzakcio`. The upload itself happens before the transaction, so on such a rollback the file probably stays on the server without a row.

Manual sends should be logged too. In the web path, after a successful call, I write `KuldesStore().kesz(szla, QString(), 0)` together with `VestoraKuldesNaploz` in one transaction. The empty marker presumably means there is no claim, and there is no document key. In the FTP path I log only when `DokuFeltoltes` returns a positive key, so a cancelled dialog logs nothing. `VestoraKuldesNaploz` records `Beall.Felhasznalo` and the customer's address from `SzlaUgyfelEmil`. That is why the file now pulls in `SzlaNyomtat.h` and `VestoraKuldes.h`. On manual sends I ignore the boolean that `kesz` returns, since no claim is involved.

Other places need to follow. The header gets `<functional>`, the new parameter with a default, and declarations for the new functions. The header comments should state that the callback throws to undo both writes and that a delivered document is logged. Existing callers keep compiling because of the defaults.

A test should check four things. First, a throwing `sameUnit` leaves no `Dokumentum` row and no send record, while a normal run leaves both. Second, `VestoraWebKuld` rejects a non-http scheme or an empty host without calling the store's script, and its error never contains the host. Third, `VestoraRejtett` blanks both the host and the password. Fourth, a failed web call or a cancelled upload dialog writes no log entry.